Copying tracks always flattens them into one target folder, so a collection organised in subfolders loses its layout, and files with the same name from different folders get numbered against each other. Users want to copy while keeping each file's path below a chosen root. The subfolders under the target should be created as needed, and clashing names should be numbered only within their own folder. The target folder itself must already exist, because a missing target may be a drive that is not plugged in. Errors should be reported per file.

The copier in this file takes a plan of source/target pairs. Before copying, `run` clears dead temporaries in each target folder, then walks the items in reading order. For each item, `copyOne` creates a `platform::FileReplacement` at the target. Nothing creates folders, so a plan whose targets sit in subfolders of the target would fail on every item in a missing subfolder.

The plan now records, per item, `madeBelow`: the target folder under which folders may be made. Before anything else, I collect each distinct target folder with its `madeBelow` root. If the folder already exists, I skip it. If the root is missing, I record a Missing error naming the root rather than creating it, because an absent root may be a removable drive. Otherwise I call the new `platform::makeFolders`, which also replaces the hand-rolled ancestor loop in `writeLibrary`. Failures go into `unmade_`, keyed by folder. `copyOne` checks that map first and fails the item with the stored error, so every file in a folder that could not be made is reported once per file. The folder is not retried for each file.

I make the folders before `removeDeadTemporaries`, so the cleanup sees real folders. Items with an empty `madeBelow` behave as before. Tests should pin down several things. Nested folders get made. A missing root gives Missing for every item under it and creates nothing. Files with the same name in different folders are not numbered. A folder that cannot be made fails only its own items.